Several source files each carry their own private helper for reaching the open log database, and the copies disagree. The Global_Functions copy refuses a log that exists but is not open, while the unit-settings code and the dive-list loader only refuse a missing one. Callers can therefore see different failures for the same state. One shared way of getting the log is wanted, so "no log is open" is reported the same way everywhere. The file-local helpers should also follow the lower-camel-case naming already used by their neighbours.

In this file, an anonymous-namespace `Log()` throws `dao::DaoError(3420, "No log is open")` when `LogDatabase` is null and otherwise returns it. It never asks whether the database is open. Every database touch here goes through it: `loadUnitsRow`, the parameterised read and the `INSERT` in `LoadDiveUnits`, the `DIVEID = -1` edit in `ApplyUnits`, and both reads in `GetDiveUnits`. Next to it sits `KeyText`, a thin wrapper over `Global_Functions::NumberText` that builds the key part of `SqlText`.

The problem is duplication that has drifted. The dive-list loading file has the same `Log()` word for word. `Global_Functions::detail::OpenLog` checks `!LogDatabase || !LogDatabase->isOpen()`. So a log object that exists but is closed gets error 3420 from one path, while the other paths hand it to the engine and take whatever that reports. I want one accessor that every module calls, and I will use `openLog()` at each call site here in place of `Log()`.

The code itself points to a shortcut: the `detail::OpenLog` that Global_Functions already has, which MDI_Module could reach with a qualified name. I won't take it. `detail` is an implementation namespace of another module, and making MDI_Module and the dive-list code depend on it just moves the coupling around. A single accessor outside any one module's detail namespace is cleaner. Global_Functions should then drop its own copy and its `using detail::OpenLog` lines, in both places that have them.

While I'm here, I'll lower-case the file-local helpers so they match `loadUnitsRow`, `column` and `copyTo`: `KeyText` becomes `keyText`, and in the other files `HasCurrentRow`, `AsByte` and friends, `SqlNumber`, `NameOf`, `IsUnitLockedModel`, `ResetCopiedFields`, and the `detail::SqlNumberText`/`SqlNumberParameter` pair change the same way. `LoadDiveUnits`, `ApplyUnits` and `GetDiveUnits` keep their names, since other code calls them. The detail pair is used across two Global_Functions files, so every `using` and qualified call there must follow the rename.

Edge cases to watch. Unqualified `openLog()` inside `MDI_Module` must resolve, so I need to check where the shared accessor is declared and that this file includes it. I also have to confirm what it does with a closed log. If it mirrors the stricter Global_Functions check, then `ApplyUnits` and friends now fail up front with 3420 on a closed log instead of deeper in the engine. That is probably the intended unification, but it changes what callers of this file can see. The null case should keep error number 3420 and the same message, because callers may test for it.

Beyond that, behaviour should not move. The non-number key path still runs the raw `SqlText` through `loadUnitsRow`. The missing-row path still sets `UnitSystem = 1` and `SampleDepthUnit = 1` and inserts one row. `GetDiveUnits` still reads `ifnull(UNITS, 0)` only for downloaded dives of an own model.

A test should pin three things. With `LogDatabase` null, `LoadDiveUnits`, `ApplyUnits` and `GetDiveUnits` raise `DaoError` 3420. With a log present but closed, the same calls give whatever the shared accessor defines, and that should match the Global_Functions lookups such as `GetModelName`. With an open log, a dive without a settings row gets one inserted with the flipped codes, and `GetDiveUnits` returns the stored unit code for an own-model downloaded dive.